The fault-matrix test compares what a stopped read keeps against the wrong picture. The helper that builds the expected partial file puts the finished header in front of the first blocks. A read that stops early keeps a 256-byte header area that is still all zero, followed by the blocks that arrived. The expectation should match that, so the test checks the blocks actually kept and not a header that is never written for an unfinished read.

While in this test, the six concurrent fault reads should also be laid out so each case stays readable within the line width.

Right now `partOf` starts from `header()` and appends the first `n * 32` bytes of `memory`. That says a stopped read leaves the real header followed by n blocks. What the reader keeps in its `.part` file is probably a 256-byte region reserved for the header and left zero until the read finishes, with the blocks after it. The size checks elsewhere in the test already rely on that layout: they wait for `duqu.pmw.part` to reach `256 + 4 * 32` or `256 + 3 * 32` bytes. So the size was always right and only the leading bytes disagree.

The fix is to build the expected buffer as `256 + n * 32` zero bytes and copy the first `n * 32` bytes of `memory` in at offset 256. That gives the zeroed header area followed by the blocks. `std::copy_n` with an unsigned count also removes the `static_cast<long>` used for iterator arithmetic, which was awkward. I would rather change the expectation than make the reader write a provisional header into the part file. A header that only appears once the read is complete keeps a stopped file easy to tell apart from a finished one. The comment on `partOf` still speaks of "the header"; it now means the header area, which reads fine. Still, I should check that every caller of `partOf` compares against a stopped read and not a completed one.

For the edge case n = 0, the expectation becomes exactly 256 zero bytes. That is probably what the chatter case with `--silent-after 0` produces, since it sends no blocks. The copy must not read past `memory`. The largest n used appears to come from the `--close-after 4` and `--silent-after 4` cases, which is well within the memory image.

The thread block gets a structural tidy. The six reads are a fixed set, so a `std::thread` array built from six lambdas says that more directly than a vector filled with `emplace_back`, and the join loop works unchanged over it. Breaking each lambda onto its own lines also keeps the long `file_size(...) >= 256 + 4 * 32 && !ec` condition and the SIGINT watcher within the column limit.

The watchers behave as before. One records `fourth` the first time the pulled read's part file holds four blocks. The other sends SIGINT once the interrupted read holds three blocks, guarded by `pressed`. The test should pin down that each stopped read's `.part` file equals `partOf(memory, n)` byte for byte, zero header area included, for the right n in every fault case.